Each account carries its own rules (which kinds, areas and thresholds it posts, and optionally its own "significant only", daily limit and reply-chain settings), but the posting policy ignores them. Every destination gets the same reports, and one daily limit is shared by all destinations together, so a busy account can use up a quieter one's allowance. Each destination should be judged by its own account's rules and fall back to the global settings where it sets nothing. Its daily limit should count only its own posts, survive a restart, and show up per account in the options window.

Today `TPostingPolicy` decides each destination with the global `TPostingSettings` alone. `SkipReason` checks `FSettings.SignificantOnly`, and the daily limit works from `TodayCount()` and a single `FReserved`, both counted across all destinations. `TAccountRules` already exists, and the report is about to carry `TReportFacts` for `rule_check.h`. The policy never consults either, so no account's rules have any effect on posting.

The policy should not own the accounts. I'll give it a callback, `SetRules`, that maps a destination name to its rules. The options form wires it up, taking X's rules from `FPosting.XRules` and the others from the account list. With no callback set, `RulesOf` returns empty rules, so existing users and tests behave as before. `SignificantOnlyFor`, `ReplyChainFor` and `DailyLimitFor` each take the account's optional value with `value_or` the setting. That keeps "not set" distinct from "off", and it is why those rule fields are optionals rather than plain values copied from the settings.

For the kind, area and threshold checks, `RulesRefusal` builds a `TRuleContext` from what the destination already took of the quake: the whole quake, and the report's part. It then asks `RuleRefusal`. A report without `Facts` is never refused. In `Decide`, via `SkipReason`, "taken" means the state `Went()`. At the head of the destination's queue (`settled`) it instead reads `MayBeThere()`, as the comment on `RulesRefusal` describes. I'm unsure that choice and the comment agree, so it needs a test. The rules refusal comes before the `NotOriginal` and "変化なし" checks, so a refused report reports why it was refused.

The daily limit becomes per destination. A `TDaily` per destination holds the day, its count and its reservations. `LimitReached` compares today's count plus reservations with the destination's limit, and a limit of 0 or below means no limit. A report that passes a destination's limit as a correction of something that went there needs the same recheck as `FollowsOriginal`. Because this can differ per destination, the decision gets a `FollowsOriginalOn` list, and the queue item copies it.

Persistence is the tricky part. `MemoryText` writes a `"daily"` object with the day and count of each destination, and leaves it out when there is nothing to write. Memory saved before this change has no `"daily"`. That program counted the day across all destinations, so on restore I record `FSeedDay`/`FSeedCount` from `TodayCount()`. `TodayCountOn` falls back to that seed only on the same day, which keeps a restart from handing every account a fresh allowance. A negative count is rejected as malformed. Restored entries fill only destinations whose day is still empty, so counts made since start-up are not overwritten. Reservations are not saved, which is probably right because bulletins under way do not survive a restart. Elsewhere, the options page needs `SetTodayCount` with `TodayCountOn`, and the memory-changed callback must also call `TabSheet7->Refresh()`. The bookkeeping in `Decide` and at the queue head, which increments and decrements `Count`/`Reserved` per destination and resets on a day change, still needs careful review.

Tests should cover the following:
- Two destinations with different limits reach them independently.
- An account's `SignificantOnly`, `DailyLimit` and `ReplyChain` override the settings, and unset ones fall back.
- A report refused by rules names the refusal.
- A report without facts passes.
- A memory round trip keeps each destination's count.
- Old memory without `"daily"` seeds today's count only for today.
- A negative count fails the restore.
- `FollowsOriginalOn` lists the destination exactly when it is past its limit with a correction.